The column sort behind the grid's clickable headers exists only inside the window code. Its order is by value, with text in Japanese order, equal values kept in table order and blank or unreadable values last, and it reads keys in stages to save memory. None of it can be reached from the engine library, so other front ends and tests without Qt cannot get the same order. The sort should live in the engine, with exactly the same order and cancel and progress behaviour. The grid should keep working unchanged, and its threads should be run the same way as the rest of the project's.

Today this header defines the sort's whole interface inside namespace gridsort. RowOrder holds the rows in the order shown, the count of valued rows and a bitset that marks where runs of equal values start. Control carries the cancel flag and a permille counter. Cancelled is thrown on cancel, and Tuning has a wholeKeyBudget of 32 MiB. sortRows takes a pdx::Table and a field, and reversed flips the runs while keeping blanks last. The header's long comment documents the ordering rules and the keying scheme: 11-byte compact keys, and records whose keys tie read again, whole or in further 11-byte passes. The implementation probably sits next to it in the window code.

The engine is where reading a table belongs, and the order is a property of the data, not of Qt. So I am moving the types and both functions into pdx::browse, in an engine header under browse. I am not renaming every caller to the new namespace. Instead the grid header keeps its names as aliases: RowOrder, Control for SortControl, Cancelled for SortCancelled, Tuning for SortTuning, plus using-declarations for sortRows and reversed. Code that catches gridsort::Cancelled or fills a gridsort::Control then compiles unchanged, and because an alias names the same type, a catch still matches what the engine throws. The forward declaration of pdx::Table goes, since the engine header brings in what sortRows needs. The detailed comment on ordering and memory moves with the code; here I keep a short pointer to it and the part that is really the window's: the sort runs on its own thread over its own opening of the file, so the shown table may close at any time.

I also drop <thread> and pull in the shared worker helper, as the CSV writer, the find bar and the background runner are doing. The sort thread is probably a std::thread in the grid's source, and it should become a pdx::Workers so that joining and passing errors back happen in one place. That source still needs a look. Its local definitions must go, or they will clash with the aliases, and whatever it still uses from <atomic> or <cstdint> should come in directly and not through this header.

Edge cases carry over as they are. Equal values keep table order in both directions. Blank values come last in both directions, and unreadable ones with them. The defaults in Tuning must not change the order. A cancel partway through has to throw and not hand back a partial RowOrder.

Tests belong in the engine now and need no Qt. They should pin down ascending and descending order on ties, the position of blank values, that reversed keeps each run in table order, that a tiny wholeKeyBudget gives the same rows as the default, that groupStarts matches the runs, and that setting cancel raises the cancel exception.